The voting file reader keeps private copies of rules that belong elsewhere. It has its own shortcut for reading whole numbers next to the general text-to-number rule, so the two can drift apart on blanks, signs, fractions or overflow. It also spells out the "Choice<n>" key names inline, separately from the rest of the voting-file layout. Vote lines and choice keys should follow one shared definition each, so that reading a voting file matches everything else that reads or writes it, with no change to what gets counted.

Today ReadLines splits each line of the results body at the first '=' and parses both sides with a local WholeNumber helper. The helper accepts an optional leading '-' (only when the text is longer than one character) followed by at most 10 digits. It builds the value in 64 bits and returns it directly when it fits in int32. Anything else, such as an empty side, a lone "-", a fraction, stray characters or an out-of-range value, falls back to TextToInt32. LoadPoll builds each choice key by appending DecimalText(i) to kKeyChoicePrefix and stops at the first key that comes back as kIniNotFound.

The shortcut exists only for speed. Its comment says plain digits are "read directly" and everything else goes through the general rule. That makes it a second definition of the same conversion, and if it ever disagrees with TextToInt32 the stored votes change meaning. I want a single rule, so ReadLines calls TextToInt32 for both the key and the value. This also drops the <limits> include. Before I rely on that, I still need to check that TextToInt32 gives the same results for in-range plain digits and is fast enough for the large result bodies the CountVote comment mentions. For the choice keys, the voting-file header already holds kKeyChoicePrefix, so the key-name function goes there beside it. Then the loader and anything that writes choices build the name the same way.

Tests should pin down ordinary "n=m" lines, negative values, "-0", values at and just past the int32 limits, 10- and 11-digit text, empty sides, a lone "-", and fractional or junk text, checking that each is counted exactly as before. The choice keys should still load Choice1, Choice2 and so on in order and stop at the first gap.